When a file sits in a very deep folder, the tool processes (gifsicle among them) can fail to start, or under Wine they can quietly corrupt the heap. The current directory gets longer than a child process can be started in. Tools should still run for such files, so deep paths load, play and convert normally.

Right now CGifsicle::Run calls FwCreateProcess with a NULL current directory, so the child inherits the parent's current folder. If that folder is longer than a child can be started in (MAX_PATH less the trailing backslash and the terminator), process creation misbehaves. Under Wine it does not refuse the folder but corrupts our heap. The generic runner, CToolProcessBase::Run, has the same problem: it passes m_strWorkingFolder straight through. I want one rule, in GetToolStartFolder in the tool-process code, that both callers use.

The rule has three steps. Use a requested folder if it exists and fits. Otherwise return empty, meaning inherit, when the current directory fits. If neither fits, fall back to the system directory. Gifsicle requests no folder, so it passes nullptr. An empty result must map to NULL and not to an empty string. Tests should start tools while the current directory is more than 300 characters deep and check that the probe, the encoder and the player all start.